The crossover can only be driven a whole block at a time. Its perform call walks n samples of input and per-sample frequency and writes low and high outputs. A caller that wants to interleave two crossovers sample by sample cannot do that today. The stereo split section has this need: it wants to run left and right in one loop. The wanted outcome is a way to advance a crossover by a single sample. The block call must keep working and must give exactly the same output and state as before.

Right now Crossover::perform holds all of the per-sample work inside its loop. For each sample it redesigns when recompute is set or the frequency differs from last_frequency. It zeroes a non-finite input. It computes the third-order low and high outputs from the x, low and high histories, then shifts those histories. After the loop, if n > 0, it sets last_input from x1. The stereo section wants to call the crossover one sample at a time, so this loop body has to be callable on its own.

I will move the loop body into a step method that takes x, f, sample_rate and two output references. perform then becomes a loop over step. The last_input update stays in perform, after the loop, and is not part of step. This split is deliberate: a single-sample caller has to set last_input itself. The stereo section does exactly that for both crossovers once n > 0. The same split goes into the Biquad. I am not touching the design logic or the non-finite handling. They keep their current behaviour, including the rule that a NaN or infinite sample is stored as 0 in x1.

A test should run perform over a block and, on a twin instance, run step once per sample. The two outputs and all histories must match. The test should cover a frequency that changes mid-block, a NaN input, and n == 0, where last_input must not change.